The output-line tests are a row of near-identical single-case tests. Each one splits a record, builds a line from a column map and compares the text. Adding a case, such as the column layouts the Home Bank date work will need, means copying a whole test. One test checks two delimiters at once. The out-of-bounds test hand-rolls a try/catch with a FAIL. I want these cases as one table where each row is named and reported on its own, and the error test stated as a single assertion on the exception type and its message.

Today each layout case is its own TEST. The test splits a comma-separated record into an rtl::TStringList and calls the local build helper with a column map, the fixed texts, a count, a delimiter and, in one case, a first column. It then compares the result with EXPECT_EQ. The semicolon and tab checks share one test. The cases cover a fixed text, an input field and an unassigned column; a field that holds the output delimiter; a count below and above the map; zero columns; and starting after the first column. Apart from their data, they are identical.

I'll turn them into a value-parameterised suite over a constant table. Each row holds a name, the record text, the column entries, the texts, first, count, the delimiter and the expected line. Every row passes first explicitly, so build no longer relies on a default for it. A PrintTo that prints only the name keeps the parameter readable in failure output. The instantiation's name generator uses the same name, so each case shows up and can be filtered as its own test. That is why I prefer this over a loop inside one TEST, the form the quoted-field test already uses. A loop would lump every failure under one test name and would not let me run a single layout. The names must stay plain identifiers with underscores, because gtest rejects other characters in parameter names.

Some notes move into the table as comments so they aren't lost. The enclosed delimiter field keeps the line its width. The first column in the "starting after" row belongs to the caller, which is where the Home Bank date goes. The semicolon and tab checks become separate rows, so a failure in one no longer hides behind the other. The record field is a std::string_view. I still need to confirm that split accepts one, since until now it has only been called with string literals.

The out-of-bounds test catches rtl::EStringListError, compares what() and calls FAIL when nothing is thrown. If a different exception type escaped, the test would end as an error rather than a clean failure. gmock's ThrowsMessage with StrEq expresses all three outcomes in one EXPECT_THAT: nothing thrown, the wrong type, or the wrong text. I call appendColumns inside a lambda. The entry 5 stays as it is, and the message stays "List index (4) out of bounds". I'll hoist the column vector out of the lambda so the call inside it reads cleanly.

This needs the gmock header and the two using-declarations at the top. The test target also has to link gmock. I still have to check the build setup for that, because only gtest may be linked today. Nothing else in the file needs to change for this. The quoted-field test and the allocation test keep their current form.

What the suite should pin down is exactly the old expectations, carried over unchanged. A fixed text is always enclosed, as in "X". An unassigned column comes out as a pair of double quotes. A field holding the output delimiter stays enclosed. The count decides how many columns are written, whatever the map's length. A count of zero gives an empty line. With first set to 1, column 0 is left to the caller. With the table in place, layouts for the new date column can later be added as rows without writing new test bodies.